When an author edits a route or train description, they have to rerun `compila` by hand after every save to see the diagnostics. I'd like `compila` to offer a watch mode, `--osserva`, that recompiles on each save of either description until Ctrl-C, which should end it with status 0.

Today the header's comment documents `compila` as a single run. It compiles the two descriptions, reports the diagnostics as text on standard error or as JSON on standard output, and writes the compiled files into DIR when there was no error or `--scrivi-con-errori` is given. Nothing repeats it. The watch mode reuses the same compile for every round, so each round reports exactly as one compile does. A round that hits a file error should report it and keep waiting, not end the program. The directories to watch come from the two paths, using "." when a path has no parent, and only the two file names trigger a round. The actual watching lives in a platform helper.

In this header only the documentation changes, because the function that registers the command keeps its signature. The usage line gains `[--osserva]`, and the comment gains the behaviour: a recompile on every save of either description, and Ctrl-C ending it with status 0. A test should probably start the generator in the background, touch a description, check that a second report appears, then send SIGINT and check for status 0.